The vote and ask commands undercount. They tally answers from the hub's signals through queued connections, and they start every session without callbacks. An answer that is still waiting in the event queue when the wait ends never reaches the tally: the session is stopped and the result is reported without delivering it. Every answer the hub reports before the session ends should be counted, for each question kind (multichoice, yes/no, true/false, likert, message, numeric, text, sort) and for votes. The live progress and the goal check should keep working as they do now.

Today TallyRun::add updates the tally directly and calls m_context.wake(). runVote and runAsk reach it from lambdas hooked to Hub signals (voteReceived, multichoiceSessionResponse, yesNoSessionResponse and the rest) with Qt::QueuedConnection on a local receiver. The start calls pass nullptr, nullptr for the callback and its context. The hub reports on the driver's thread, so each answer turns into a posted event on the main thread. Once runUntil returns, run() calls endLive and stop(), and the caller reports the result. Nothing processes events again in that stretch, so an answer posted just before the end is probably never delivered. The count is short exactly when answers arrive at the last moment.

I want the hub's own callbacks instead. Each start function already takes a callback and a void context, and the watch command is moving the same way. The callbacks run on the driver's thread, so they must not touch the tally. Each one only pushes an Answer (uid, answer text, choices) into a ReportQueue that Context::makeQueue creates. The main thread drains that queue in takeAnswers(). I call takeAnswers() at the start of the runUntil done predicate, so the goal check sees fresh counts, and once more after stop(), so answers that came before the end still count.

The tally then stays single-threaded with no lock of its own, and I no longer depend on the event loop turning over after the wait. I keep add's two forms as two static post overloads, because the callbacks are plain function pointers with only a void context and can capture nothing. The context I hand out comes from callbackContext(), which returns the queue's raw pointer, so post() is just a cast and a push. One thing to check: the old add called wake(). Pushing to the queue must still make a running runUntil look at done() promptly, or the goal will only be noticed on the next tick. I need to look at how ReportQueue and Context connect.

Lifetime is the awkward edge. A callback set on a hub may still run until the library shuts down, which can be after TallyRun is gone. So the queue is a shared_ptr that Context also holds in m_queues. Context::finish clears that list only after system().shutdown(), when no callback can run any more.

In runAsk, each kind gets a stateless lambda converted to the matching Hub callback type. The start lambdas capture it by value and reach the context pointer by reference. Multichoice still splits the answer into one choice per non-space character. Its loop variable becomes ch, since c is now the context parameter. Numeric, text and sort share one TextResponseCallback and differ only in which start function they call. Message, which used to be the fallback, now gets its own explicit branch, and the fallback becomes sort. I need to confirm that kinds are validated earlier, so that no unknown kind quietly turns into a sort session.

Tests should cover several things. A vote whose answers arrive right before the duration ends must show all of them. A goal must still end the run early once enough respondents have answered. A multichoice answer naming several options must count each option. Yes/no, true/false and likert answers must map to the same words and numbers as before, and a message session must count each handset as "seen". Out-of-range votes must still tally as "?".